The Windows wrapper layer carries API surface that nothing uses. Canvas remembers the current brush colour and can copy from another device context. Window has an after-destroy hook, and forms can report whether they are modal. This dead code should go, so the layer stays small and easier to maintain.

Canvas::SetBrush currently stores the colour in brushColor_ only so that the BrushColor() getter can return it. BrushClear() exposes brushClear_ in the same way, and CopyFrom wraps a BitBlt with SRCCOPY. In Window::Dispatch, the destroy path calls a virtual OnDestroyed() after it unregisters the window and clears hwnd_. The form class also has an IsModal() accessor over modal_. I believe none of these have callers, though I still need to search the whole project, including any overrides of OnDestroyed, before I delete them. An override left in place would stop compiling only if it is marked override; otherwise it would silently never run.

I am keeping brushClear_ itself, because SetBrush still resets it and SetClearBrush probably sets it. Only the public getter goes. modal_ also stays, since ShowModal probably depends on it. I am not adding anything new, so no test is needed. A clean build is the real check, along with a quick run that painting and modal dialogs behave as before.